On a long document, every page's content stream and contents array is read from the input and then stays in memory until the end, even when nothing about it changes. The driver needs a way to let go of an object that is read and still unchanged, so that the object is read again on demand and the save copies it from the input. Objects that were changed, or newly registered, must be left alone. This keeps memory flat across many pages.

Today the store only offers ReleaseObj, which writes an object out while a save is running. For content that was read and never touched, that writes the bytes again for nothing, and nothing in the store records whether a loaded object still matches the input. So I make the bodies record this. GetObj files what it loads as pristine. UpdateObj on an object already in the current body marks it changed. RegistObj over an existing number keeps it pristine only when an empty dictionary is re-filed as its typed class. Then UnloadObj can detach a pristine object and return true, and it refuses everything else. It also refuses undefined refs, unknown numbers, and anything still in m_loading. GetObj has to stop treating every released-table entry as "gone". It should only do so for entries that are in use, so that a detached object is read again.

The test in this file should check several things. A read object unloads, disappears from FindObj, and comes back from GetObj with its original value. An object marked with UpdateObj and a freshly registered object both return false and stay in memory. An unknown number such as 99 returns false.